Tests across the VM suites read a virtual machine's state by calling `getState()` on it directly in many separate places. I want every test to read VM state through one shared test-support path, so that how state is obtained is defined once and changes in one spot instead of in every suite.

Right now the shared-session test checks `vm->getState() != VMS_RUNNING` inside a worker thread, between `start` and `stop`. The same direct call is spread through the install, lookup, disable, V2V, env-life, env-read and conversion tests. Each call site is tied to the exact form of `getState()`. If the way state is read has to change, for example its signature or how a failure is reported, every suite has to be edited. I am adding a single helper, `qxptest::stateOf`, in a shared `vm_state.h` under `../support`, which takes the VM by reference. Every suite then includes that header and calls the helper.

In this file the change is small. I include the header and replace the one call inside the thread lambda. The failure counting and the `findVM`, `getName`, `listVirtualMachines` checks around it do not change. Because the helper is called at the same point, the test should pin down exactly what it does now: each thread sees `VMS_RUNNING` after `start` and finishes with no failures. One thing still needs a look: whether `stateOf` is safe to call from several threads at once, the way it is called here.